On the rendered panel faces, two panels have a name bar that gets in the way. On Palette, the value labels under the lowest row of knobs run into the name bar above the lower screws. On EnvFollower, that bottom row is taken up by controls, so a full-width bar has no room. Palette's bar should sit clear of its labels. EnvFollower's name should still show, with its icon, in a spot the controls do not use. Every other face should look as it does now.

Right now drawFace gives every face the same name bar: a full-width rounded rectangle sitting 20 px above the bottom edge. It is 46 px tall on narrow faces and 36 px otherwise. Non-narrow faces draw their icon and label across it. That bar was sized with no regard for where each panel's controls land. On Palette (type index 6) the value labels under the lowest knob row reach into the bar. On EnvFollower (type index 9) the controls fill the whole bottom row. I'd rather fix this in the face drawing than move controls in the panels, because the panel layouts line up with the artwork already.

For Palette, a thinner bar is enough: 26 px tall and 18 px from the bottom. That leaves its top edge well below where it was. For EnvFollower I'll use a tall, narrow bar in the lower left corner, 33 by 96 px, starting 115 px above the bottom. The icon goes near its top. The label goes below it, rotated by minus half pi about the centre of its text area so it reads from bottom to top. I'll wrap the rotation in a ScopedSaveState so the transform doesn't carry over into later drawing. The text rectangle has to be built with width and height swapped around the same centre, then drawn with drawFittedText in one line with a minimum scale of 0.6 so longer names squeeze to fit. The narrow branch and the default branch stay as they are.

The checks to run are the rendered Palette and EnvFollower faces from the GUI screenshot tests. Palette's knob labels should not touch its bar, and the upright EnvFollower label should stay inside its bar without clipping. It is also worth a look at whether that corner clears the EnvFollower panel's left-hand controls.